The closing-page test fixtures for closing windows and closing commands each rebuild the same released order (products, yield and difference groups, raw material and weighing) by hand. This setup should live in one shared place, so the order's shape cannot drift between suites.

Today the ClosingWindows constructor and the ClosingCommands constructor each add products 102, 301, 302 and 201. They set up group 1 as 'R' with 10 feeding 301, group 2 as 'D' with 0 feeding 302, raw material 201 on group 1, item 12, a 1000 kg weighing and then releaseOrder. The only real difference is the weighing date: a fixed 2024-03-10 08:00 in one, kDiaFechamento minus a day in the other. So I am moving the sequence into ClosingPageFixture, which already owns the add* helpers and releaseOrder, with the weighing timestamp as the one parameter. I am documenting in the header what the order contains. Product 101 stays outside because only ClosingWindows adds it.

One detail needs care. ClosingCommands runs its UPDATE of QUANTIDADE_PRODUZIDA and PECAS_PRODUZIDAS on ITEM_TABELA_PCP before the raw material, weighing and release steps. After the change it runs after releaseOrder. I need to check that releaseOrder does not read or reset those columns. If it does not, the existing closing tests in both suites should pass unchanged, and that is the check I will rely on.